The sources don't match the project's formatter. Closing-namespace comments have one space before the `//`, some statements run past the line limit, and others are wrapped that would fit on one line. Bring every file, tests included, to the formatter's output so formatting checks pass and diffs stop carrying whitespace noise.

In this startup test file, the anonymous namespace closes with one space before `// namespace`. The formatter wants two spaces before a trailing comment. The `EXPECT_EQ` that compares the canonical current path with the `game` folder is split over two lines, but it probably fits within the column limit once joined, so the formatter puts it on one line. The same drift shows up elsewhere. Lines in the archive tests, the opening-scenario tests and `RunPlayer` exceed the limit. Other files end `qel` or anonymous namespaces with the same single space. So I'm running the formatter over the whole tree rather than fixing only this file.

Fixing these by hand would miss cases and drift again. Letting the tool decide keeps the result reproducible. No behaviour changes: the test bodies, expectations and messages stay identical. The check is that the build and the existing tests still pass, and that running the formatter again leaves nothing to change.